The scan test covers ports that are free, locked by another program, or closed to us by permissions. It does not cover a port that another program of the same user simply has open without holding a lock. A correct scan has to notice such a port before it opens it, and must never send the read request to it. Today nothing checks that, so a regression that writes to a device someone else is using would go unnoticed. I want the test to cover this case: report it as taken (exit status 3) and leave the device untouched.

At present `Scan` starts the CLI from the test's program folder with `XDG_CONFIG_HOME` pointed at the test's config directory. When the test runs as root, it wraps the call in `setpriv --reuid=65534 --regid=65534 --clear-groups`, so the scan runs as nobody and a mode 0600 line really is closed to it. The main scan test builds a table of argument sets with expected exit codes and port lists. It already has a `held` simulator whose line another process locks, and it checks that `held` received nothing.

What is missing is a port that is merely open elsewhere, with no lock. Only a look before opening can catch that, for example checking other processes' open file descriptors. There is a catch under root: the scan runs as nobody, and another user's open files are hidden from it. So the process holding the port open has to run as the same user the scan does, or the test would pass or fail for the wrong reason. That means the uid switch can no longer live inside `Scan`. I am pulling the `setpriv` prefix out into a static `AsScanUser()` that returns either the prefix list or an empty list. `Scan` then builds one command list and starts `command.front()` with `command.mid(1)`. Behaviour stays the same for both root and non-root runs.

In the test I create `heldOpen`, a `ServoSim` set up with the same options, and chmod its slave path to 0666 so that nobody can open it when running as root. I then start a holder through `HoldPortOpen(openHolder, path, AsScanUser())`. That helper probably needs a new parameter for the command prefix. It lives elsewhere, so I still have to check its signature and how it waits until the port is actually open before returning. If it returned too early, the scan could race past an empty window, and the test would be flaky in a way that hides the very bug it targets.

I am adding a table row "held open, no lock" that passes the slave path with `--json`. It expects exit 3, the same code the row naming COM5, COM6 and COM7 expects, and it expects that single path in the port list. After the loop, `heldOpen.Received()` must be empty. That is the real assertion: the read request must never reach a port someone else has open.

Cleanup now covers two holders, so I kill and wait on both `holder` and `openHolder` in one loop. If the test bails out early, an ASSERT before that point leaves a child running until its `QProcess` is destroyed. That is acceptable, since `QProcess` kills its process when destroyed.